Extension comparison currently returns a length. Every caller only asks whether two extensions match. Matching is a prefix test in either direction, ignoring case, and empty on either side never matches. The length makes the API harder to read and use. I want a plain yes/no answer with the same matching rules, so callers read clearly.

Today CompareExtension returns an unsigned count. The tests show it: 4 for ".d64" against ".D64", 3 for ".D6" against ".D64", 1 for "." against ".ZIP", and 0 for no match, including when either side is empty. Callers probably only test it against zero, so the number carries nothing. I'd rather replace it with a boolean ExtensionMatches than keep the count and wrap it, because a second name for the same check would just invite misuse. The matching semantics must not move. Prefix matching in either direction, ".D64X" against ".D64" still matches, case is ignored, and an empty string on either side is a mismatch.

Every caller of CompareExtension needs a look so that its zero tests become boolean ones. The unit test carries over case for case, with nonzero becoming EXPECT_TRUE and zero becoming EXPECT_FALSE. Alongside this, wildcard matching moves out of the platform layer. The walker tests now cover it, and ListDirectory loses its pattern and returns "." and "..". The walker probably does the filtering now, so any extension logic there should use the new boolean too.